The keyValue test for GetKeyValue only checks a missing value on a completely empty registry, so it never looks up an absent value under a key that does exist. It also never reuses one output string across lookups. I want the test to pin down that a failed lookup under an existing key clears the caller's string, and that a later successful lookup fills it. The two-row data table adds more bulk than it is worth.

Right now keyValue is data-driven with two rows. The first writes a RegDword under "K|V" and expects "&hA010FF". The second writes nothing, passes "as passed" in, and expects false and a null result. Because the "missing" row leaves the registry empty, the test never exercises a registry that holds key "K" but lacks the requested value. Every row also starts from a fresh string and a fresh FakeRegistry, so nothing shows how the output string behaves across calls. That reuse is probably how callers use GetKeyValue.

I'll drop keyValue_data and the QFETCH plumbing and write one straight-line test. It stores the dword under "K|V" and seeds keyVal with "from before". It asks for "K"/"missing" and expects false, with keyVal cleared to empty. Then it asks for "K"/"V" on the same string and expects true and "&hA010FF". That keeps the dword formatting check (last byte first, no leading zeros) and adds two things: the existing-key, absent-value case and the reuse of one output string. A table would need extra columns to express a two-step sequence, which is why I'm not extending it. I'll still check whether GetKeyValue's implementation needs adjusting for the existing-key miss.